Reading a column of text records through the C column API takes extra work today. A column can be given only as fixed-width slots or as Arrow-style ascending offsets. A command-line or text-file reader often holds fields as positions into a shared buffer: in any order, possibly overlapping, each running to the end of its record, with the reader's width meant to cut it. The caller now has to copy or reorder the bytes first. A third column layout is wanted for this case, with per-field start and length arrays. Bad or half-given inputs should still be rejected cleanly.

The column reader knows two layouts. In the fixed layout, field i is field_len bytes at data + i * stride. In the offsets layout, offsets or offsets32 hold n + 1 ascending positions. read_column already rejects a column that sets both offset arrays. check_offsets requires the positions to ascend, so a column whose fields come out of order or overlap cannot be expressed at all. I plan to add starts (int64) and lengths (int32) to zb_column and teach each_field to walk them directly. The field handed to the reader is the whole span, and the reader's width cuts it. That matches how a fixed-column text reader treats a record's tail.

Validation needs care. Giving more than one of offsets, offsets32 and starts is a layout conflict and returns ZB_E_RANGE. The existing "two offset arrays" test case keeps its column and just gets a broader label. Giving starts without lengths, or lengths without starts, returns ZB_E_NULL. Any negative start or length returns ZB_E_RANGE and names the field. With spans, I treat any_data as true, so null data with spans is probably reported as ZB_E_NULL. I don't check that spans stay inside a buffer length, because the column carries no such length. That is the caller's contract. Validity still applies per field through each_field.

The test uses one buffer with three spans given out of order. The first is 13 bytes, shorter than the width, and parses to the minute value. The second is 29 bytes, longer than the 15-wide reader, so the width cuts it to the value with seconds. The third span covers bytes that are not a valid datetime and must yield IFM_INVALID_DATA. Then a length of -1 must give ZB_E_RANGE, and nulling lengths while starts stays set must give ZB_E_NULL.